The test comments around the disabled member-picker button and the greyed main-menu actions say "not yet" and "no window yet", as if the feature were still missing. Really, the test setup simply does not register those windows. The comments should say that, so readers do not mistake a test fixture choice for missing product work.

In the checkout window test, the assertion that "btnHYcode" is disabled carries the comment "no member picker yet". In the main window test, a comment says actions "without a window yet are greyed". Both read as if the application lacked those windows. Probably the button and the actions are disabled only because the test fixture does not provide a picker or register those windows. A reader could take the comments as a to-do list or think the assertions mark unfinished features. I am rewording both comments to put the cause in the test: "the test offers no member picker" and "those whose window the test did not register are greyed".

The assertions themselves stay as they are. Only the explanations change, so no behaviour needs new pinning. The column-list header is being reorganised at the same time, with stayColumns moving to its own include. That is separate from these comments, but I will make sure the tests still build against it.